Two headless-audit behaviours in Tarnwick go wrong when another job is involved. When a scheduled backup falls due while a headless `--generate-audit-report` is running, the helper signals that process. The process has no window, so it has no backup screen, and it drops the request. The helper has already recorded the run, so the backup is silently lost. Also, when a headless audit's process later gets its window from a plain second launch, a job paused for a backup never resumes. We want both fixed: the backup runs and the audit finishes, and both are covered by end-to-end tests against the fake cloud.

The run-backup program tests already drive the real tarnwick binary against the fake cloud inside a private keyring. Each windowed test builds its own lambda that opens `Logs/Tarnwick.log` under the container and checks it for a string. The audit test opens `backup-audit-reports-index.json` by hand. That duplication becomes a real cost once I add tests that need several logs: the headless log, the helper log and the window log. So I am moving this into the fixture as `log(name)`, `waitForLog(name, text, timeout)`, `auditSummaries()` and `preferences()`, and rewriting the two window tests and the audit test to use them. Their assertions stay the same, and the window tests keep their 30000 and 15000 ms waits.

The first bug comes from how the headless process handles the helper's signal. With no window there is no backup view model to take the request, so it is dropped, even though the helper has already written `scheduler.lastRunTimestamp`. The fix in the application is for the headless process to run the backup itself under the backup lock and record the run for the helper. It must also not quit until both the audit and the backup are done. The second bug is that the "am I headless" decision was taken from the launch arguments. Once a second launch hands over and the window opens, the process should count as windowed everywhere, and a job paused for a backup should resume when the backup-finished notification arrives. That is better than patching each call site to ignore the arguments.

To test the first case, I do a backup of many files, add a new file, and stall uploads so the backup's upload outlasts an audit batch. I also stall revision listings through `slowRevisions` so the audit is still running when the helper fires. I set the scheduler to Hourly and remove `lastRunTimestamp` so the helper finds the backup due on its first check. The test starts the audit and waits for "cloud files under backup root", then starts the helper. The test should then check these things:
- There are two reports, the newer one successful with one uploaded file.
- The helper logged `path=darwin` and the headless log shows `dispatch path=headless`.
- The timestamp is valid.
- The audit paused ("backup in progress").
- The audit logged that it was waiting for the backup before quitting.
- The process exited normally with code 0.

For the second case, I start a headless audit, then run a plain window launch and wait for it to exit and for "exiting headless presentation". I take `backup.lock` myself with `FileLock` TryOnce so the audit sees another process backing up. I wait for the pause and for the message that the open main window keeps Tarnwick running. Then I delete the revisions stall fault, unlock, and post `backupProcessDidFinishDarwin` through `CrossProcessNotifier`. The audit should resume ("resuming job") and write exactly one summary.

These tests leave long-running processes behind, so the fixture needs `startProgram` to own them and a `TearDown` that sends SIGTERM, waits up to 20000 ms, then kills. Otherwise one failed assertion leaves a headless process holding the lock or the bus for the next test. The header comment should also say that the run has a private session bus, that each test gets its own container and runtime folder, and that the audit also runs beside the helper and a backup.

There are some edge cases. The audit may already have finished by the time I check it, so I accept `NotRunning` before waiting on it. I read `reports().first()` on the assumption that the newest report comes first, which probably deserves a check. `scheduleAudits` sets the mode to Daily, so I override it to Hourly afterwards.